The report tool can analyse only one build at a time. Users who change code and rebuild have no way to see what moved between two builds. They cannot see how each area's usage changed, or which units and functions were added, removed, moved, grown, shrunk, or are now deleted or kept. They want to give the tool an earlier build's base name with `--compare=OLD` and get that comparison in the summary, the JSON document and the page. The earlier build is only read for names and numbers, so its rows need not be listed.

Today `sym_run` sets up an `EmbeddedRun` with the symbol name, keeps unit names, and runs the first pass. That means `sec_func_read` and later `del_data`, both always fed the `PassCollector`, followed by `collector.finish()`. No caller can see the unit and function names the first pass reads. To match units and functions across two builds, the comparison needs exactly those names in reading order. The pass keeps no such list itself, and I don't want it to. So the sensible hook is a `TableObserver` that travels through `EmbeddedRun` into the run state and is cleared again in `embedded_stop`. It should be set only for the first run.

I pass `r.names` into the first `sym_run` from `sym_analyse`. The retry run after a rewind, which goes line by line to pin down the failing line, must get `nullptr`. Otherwise the observer would hear every name twice and the seq ordering it relies on would break. The retry also always collects rows, because it exists only to place the error.

The earlier build of a comparison needs no dropped labels or blocks listed. So a `rows` flag, taken from `r.drop_rows`, makes `sec_func_read` and `del_data` get a null collector, and `collector.finish()` is skipped. I still need to check that both functions really accept null.

Tests should pin down three things. The observer's unit_read and func_read calls should arrive once each, in reading order, and none come from the retry. With rows off, the report lists no rows but still counts. A failing first pass should still report the same step and line with an observer attached.